The wire-model test file does not match the layout the project's code formatter produces. Short template helpers are split over several lines, and some string-literal table entries run past the column limit. Adjacent literal pieces are also crammed onto single lines, so running the formatter over this file rewrites it. That noise then mixes into unrelated reviews. The file should read exactly as the formatter would leave it, in step with the other sources being brought into line, so that a formatting check is clean. Test behaviour, expected strings and error texts must stay the same.

This test file is ordinary formatter output in most places, but a few spots disagree with the project's style. The `write` helper template is spread over four lines, while the style evidently puts a short template head and a one-statement body on one line. The other sources are being brought to the same pattern: `parseInto`, `ConvertToSerializedString` and `replyWith` are all being put into the one-line form. Several entries in the case tables for `ReadingThePipelineConfig` and `SyntaxErrorsAndLargeBodies` pair a long JSON body with a long expected error on one line and go past the column limit. Two places also put pieces of a concatenated literal side by side on one line: the `"Win\xFF" "dow"` entry and the expected window label in `FromEngineRecords`.

The cause is simply that the file does not match the formatter's output. The fix is to accept the formatter's layout as is, not to hand-tune a different one. Any hand-tuned variant would be rewritten on the next formatting run, and that is exactly the churn I want to stop. So I take whatever the configured style produces. Over-long case entries get broken after the first element, with the expected text indented under the opening brace. Multi-part literals get one piece per line.

The one thing I must watch is that none of this changes what the tests compare against. The `"Win\xFF" "dow"` split is deliberate, not cosmetic. If the two literals were merged, `\xFF` would run straight into the `d`, and `d` is a hex digit, so the escape would swallow it. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, so the byte string stays the same. The same holds for the window label in `FromEngineRecords`. There, a raw string, the replacement-character bytes and another raw string are joined. Splitting them across lines leaves the concatenation intact, and the raw-string delimiters remain untouched. The long expected error for the empty input in `ReadingThePipelineConfig` is already two adjacent literals. Moving the first one onto its own line does not change the joined text.

Other files are being brought into line in the same way. Examples are the escape and replace-word tests, the statistics model tests, the JSON parser source and the request controller. That work includes indenting `case` labels inside `switch` and putting short single-statement `if` bodies on one line. Where an `if` has an `else`, both branches go onto separate lines, and one-line table rows are spread one entry per line. None of that touches this file beyond the `write` helper and the table layout. Still, it should all land together so the formatting check passes across the tree at once.

There is nothing in the tests' logic to adjust. `readConfig`, the `SCOPED_TRACE` of the first 60 characters of the body, and the expected prefixes and full messages all keep the same content. The large-body cases built from `oneMiB` keep the same construction expressions. Only the line breaks around them change.

For verification, the existing tests are the right pin. They should build and pass exactly as before, since every expected string is byte-identical after the change. On top of that, running the formatter over this file afterwards should leave it unchanged, and that is the real acceptance criterion. I will look specifically at the `"Win\xFF"` entry and the `FromEngineRecords` label, because those are where a careless merge of literals would silently change the bytes under test.